When several sites are read in one unattended run (the new scheduled "--due" mode), their console output lands in one log or pipe. Nothing there says when a line was written or which site it belongs to, so interleaved reads can't be told apart. Each site also needs its own trace file holding its messages. A live terminal should look as it does today.

Today ConsoleProgress::write hands text straight to m_stream with fputs and then flushes. message() turns carriage returns into newlines and writes the result. On a terminal the progress line is redrawn in place. Elsewhere, such as a log file or a pipe, lines pile up without any context. Once a due run reads several sites into the same stream, a reader can't tell which site or moment a line comes from. The header gains a setLinePrefix callback, and the caller decides what the prefix holds, probably the time and the site name. It is a callback rather than a fixed string because the time has to be fresh on every write.

I'll add prefixed(), which splits text on '\n' and puts the prefix in front of each non-empty line. That way a trailing newline doesn't leave a stray prefix behind. write applies it only when m_terminal is false, so the in-place progress line stays clean. message() also copies its lines, prefixed, to an optional m_trace file and flushes it. Progress output doesn't go to the trace. I need a QStringList include.

Tests should check three things. Multi-line messages get a prefix on each line. Empty lines stay bare. Terminal output is left unchanged.